The ceiling on queue identifiers, the largest LONG, is defined as its own private constant in several places: the outgoing batch writer, the notification writer, and at least one more file. These copies could drift apart, and the overflow errors might then quote different limits. The limit should have a single definition that belongs to the job queue, and every writer should use it for its check and its error message.

Right now COutgoingBatch::Insert uses a file-local kLargestId, equal to std::numeric_limits<LONG>::max(), in two places. One is its overflow lambda, which raises DISP_E_OVERFLOW with the text "SMSOutgoing has no identifiers left above …". The other is the check `first - 1 + count > kLargestId`. The notification writer has its own identical constant and check, and another queue file declares a third copy. The job queue header already says that no identifier goes above 2147483647, so CJobQueue is the natural owner. I'll add a public static constexpr kLargestId to CJobQueue, include <limits> in that header, and delete the anonymous-namespace copies. I'd rather not move the constant into a separate shared header or a free function, because the class all the writers already depend on is the place that should state the rule.

Behaviour must not change. The value stays the LONG maximum. The comparisons stay strict greater-than, done in std::int64_t, so a batch that ends exactly at the limit is still accepted. The message text stays the same apart from line wrapping. In the third file I need to check whether anything else uses its copy, because removing the declaration there means any remaining use has to switch to CJobQueue::kLargestId. A test should pin down that a batch reaching the maximum exactly succeeds, that one more job raises DISP_E_OVERFLOW, and that the message quotes 2147483647.